With thousands of patients, the patient list gets slow. Each row's latest-recording time is worked out by scanning that patient's records. Every request also runs the pass that settles due device commands. When several requests arrive at once and find the same commands due, each may settle them, so a report can be produced more than once. The list should stay fast as accounts grow, and each due command should be settled exactly once.

Right now the shared column list for patient rows carries a correlated subquery, MAX(r.recorded_at) over records for that patient. Every listed row pays for it, and any ordering on the latest recording has to compute it first. The schema upgrade to version 2 adds patients.last_record_at, which triggers on inserting, deleting and moving records keep current. It also adds indexes per list order. So the column list can read p.last_record_at directly, and sorting by recording can walk an index. I need to check that the row-to-JSON code still reads the same column position; probably it does, since the position stays the same.

settleCommands runs on every request. It selects due commands and then writes synthetic records for each, without a transaction. That costs work on every call, and concurrent callers can both see the same rows due. I'll first make a cheap EXISTS probe for due, incomplete commands of the account and return early if there are none. Only when there is something to do will I open a Database::Transaction and commit at the end. Its write lock means the second request sees those commands already complete. The probe is outside the lock, which is fine: a stale positive just leads to a transaction that finds nothing. Because the transaction wraps the record inserts, the triggers' updates to last_record_at are in it too. A test should fire parallel requests at an account with a due command and check that exactly one record appears. It should also check that last_record_at matches the newest recording.